Screen readers get little from the controls in this window. A button is announced only by its caption, and on Wine only as "client". A panel has no name at all, and the picture inside a panel is not announced. Each control should be announced with a proper name and role: buttons as push buttons, panels and the web browser as groups, and a panel's picture as a named child with its position. When the user switches the interface language, the announced names should follow.

Today createControls builds each window from the layout table and brings it to the top of the z-order, and nothing more. Every control is left to the system's standard accessible object. That object names a button from its window text, gives a panel no name, and reports an image in a panel as nothing at all. Wine's standard object is poorer still and reports a button only as "client". The table already holds names for the controls, and accessibleTexts pairs texts with control names. What is missing is a step that hands this information to each window's accessible object.

I add nameControls and call it at the end of createControls, once every window exists. It walks accessibleTexts and finds each row. It skips images, because they have no window of their own, and it skips rows whose window was not created. For each remaining control it fills an AccessibleSpec. Panels and the web browser get ROLE_SYSTEM_GROUPING, and buttons get ROLE_SYSTEM_PUSHBUTTON. It then searches the layout for an Image whose parent is this control and records the picture's name together with a lambda that reads its current placed rectangle. That way the bounds follow later layout passes and do not freeze the first ones. The spec is then attached with AccessibleControl::attach. The window keeps a pointer to its spec, so m_accessible is a deque: appending to a deque never moves the elements already in it, which a vector would do.

In interfaceLanguageChanged, after the language is set, each named window gets AccessibleControl::namesChanged so that screen readers pick up the new texts. A test should check the role and name of a button and of a panel, check that a panel reports its picture child with bounds matching m_placed, and check that names change after a language switch.